This puzzle plays its win sound through the scene-level hook table, an indirect function-pointer layer. We are retiring that layer across the scene code. The puzzle should play the win effect directly through the platform audio manager, on the effects channel, and skip playback when no audio manager exists.

Right now PlayWinSound checks whether g_SceneHooks.audio.play is set. If it is, it calls that pointer with kWinSound and a bare channel value of 0, with no looping and no fade. Other files are switching to g_pAudioManager, so this file should follow. Otherwise it keeps a dependency on scene/SceneHooks.h that is being removed. I'll drop that include, pull in platform/AudioManager.h, and call g_pAudioManager->Play using the named AUDIO_CHANNEL_EFFECTS channel instead of the literal 0. I assume that constant stands for the same effects channel the 0 meant. That is probably true, since the sibling puzzle files make the same swap, but I should confirm the enum value.

The remaining guard is a null check on g_pAudioManager. That keeps the no-audio case silent instead of crashing, the same as the missing-hook case behaved before. The other arguments stay as they were: false, false, false, 0.0f.

A test should pin down two things. Solving the puzzle requests kWinSound on the effects channel. A null audio manager produces no crash.